In the slot-owning overload of RunOrderedScan, the vector parameter is called `slots`, and the forwarding lambdas take an int also called `slot`. The two names are near-identical, which makes the wrapper hard to read and easy to misedit. The parameter should be renamed for clarity, with no change in behaviour.

This overload takes a vector of unique_ptr<Slot> and forwards to the int-based RunOrderedScan. It passes the vector's size as the worker count. Each int index is turned back into the caller's slot object by dereferencing `slots[static_cast<size_t>(slot)]`. Inside those lambdas the int is `slot` and the container is `slots`. The two differ by one letter, so it is easy to index the wrong thing or misread which one is which. I am renaming the container to `workerSlots`. That says it holds one entry per worker and keeps `slot` for the index. Renaming the lambda parameter would also work, but `slot` matches the int overload's callback signature, so that name stays.

This is purely a local rename. The template is deduced, so callers that pass the vector positionally are unaffected. The comment above still speaks of "one slot of the caller's own state per worker", which remains accurate. No new test is needed. Existing ordered-scan tests only need to keep passing, to confirm that each index still maps to the same slot.